The inside-frame pen rule, which keeps a wide line wholly inside a box and narrows a pen wider than that box, exists only inside the raster device's box preparation. The header comment says the SVG export follows canvas geometry, so that export probably needs the same rule. It should share one definition so both draw inside-frame shapes identically.

Today TRasterDevice::PrepareBox normalises the box, rejects an empty one, and then, when the pen style is psInsideFrame and FPenWidth exceeds 1, narrows the pen to no more than the smaller of the box's width and height. It then moves Left and Top in by half the pen and Right and Bottom in by (width − 1)/2, with right and bottom exclusive. That arithmetic is private to the raster device. Any other canvas that follows the same geometry would have to copy it, and the odd/even rounding split is easy to get subtly wrong in a copy.

I am moving it into the shared header next to FillSpan, as a free function that takes the pen width and the four edges by reference as int64_t. It does not take a box struct, because the SVG side probably has no such struct. PrepareBox keeps the style check and the width-over-1 test and calls the function. Its behaviour stays the same, assuming the fields bind to int64_t references; I still need to check that. The function assumes a normalised, non-empty box, so I state that in its comment. The header now needs <algorithm> for the initializer-list std::min. Tests should cover odd and even widths, a pen wider than a narrow box, and agreement between the raster and SVG outputs.